Opening a file that turns out not to be a valid project currently damages the project that is already open. The rooms read before the error stay, the views are told about them, and the document is marked modified. Any wall code missing from the component list probably also loses its stored U value. Texts in a file can also be of any length.

A failed read should leave the open project exactly as it was. Texts longer than a user can type should make the file count as damaged. Walls with unregistered codes should keep their stored U, and those codes should be named once when the project opens.

Today `COrvanetDocData::SerializeProject` passes the document itself to `orvanet::LoadProject` when loading. That template reads straight into the document. By its own description, rooms read before an error stay, and each room is announced through `AnnounceLoadedRoom` as it arrives. So a truncated file, or a file of random bytes, opened over a real project leaves a mix of old and new data behind. The views have already been updated and the modified mark is already set. The comment also says walls keep their stored U texts only when no component is registered. Once a component list exists, a wall whose code is not in it probably takes an empty U, and that value is lost on the next save.

One option is to snapshot the document and roll back on `CArchiveException`. I would rather read the whole file into a separate record and only touch the document after the read succeeds. `LoadProject` is already a template over the document type, so a plain record works if it has the same members plus no-op `AnnounceLoadedRoom` and `SetModifiedFlag`. The record starts from the document's location and report flags, so anything the file does not hold keeps the document's value. It refers to the document's component array rather than copying it. Once the read returns, nothing else can fail. At that point the document resets, takes every field, and computes the list of unregistered codes. It then announces each room once and sets modified.

For the U values, a registered code takes its registered U text and any other code keeps the stored one. The document records the unregistered codes, each once in the order first met, so the UI can name them once at opening. Because the stored U survives, saving the project again writes back the same value. For text length, `LoadProject` sets the archive's longest string to the limit a user can type. A longer string is then refused like any other damage, and the file-format comment needs to say so.

The edge cases are every prefix of a valid file, from empty up to one byte short, plus a block of pseudo-random bytes. Another is a file whose project name is exactly one byte over the limit: it is well formed apart from that text, so it exercises the length check and not the structural checks. A text at exactly the limit must still load. That boundary has to hold for the project name, a room name and a wall note, because the limit applies to every string read.

The strongest check that the open project is untouched is byte equality: after each failed read, saving it again must produce the bytes it produced before. The test should also confirm that the room count is still two, nothing was announced, the modified mark is still clear, and a report flag such as `m_bViewTotal` is unchanged. After all the failures, reading the whole other file must succeed, replace the project name and rooms, and announce room 0 exactly once.

For the U test, the setup is a project with walls W1 and W9, a third room of code W9 whose U is 0.7000, and only W1 registered. Reading it should give W1 the registered U while both W9 walls keep their own values. The unregistered list should be just W9, once, and the message text should match the wording users will see. Saving and reading again should return the stored 0.5000. The test file will need `<iterator>` for the byte-reading helper and the project-file header for the length limit.